The download store has become one large class that mixes the job list, run scheduling and saving to disk. Its add call takes a long row of loose positional arguments. The store should be split into clearer parts, and the add-bench benchmark has to keep measuring add cost the same way once that is done.

Today the add benchmark calls store.add with the links followed by five separate arguments: format "best", container "MP4", the target folder and two empty values. It then waits on store.waitForSaved() and checks store.jobs() for the count and the last title. Once the store hands its job list, scheduling and persistence to separate parts, those flat calls go away. The benchmark has to reach the jobs through store.queue() and the save wait through store.persistence(). The add options go in as one braced group that holds the same five values.

I keep what is being timed unchanged. The titled and pasted branches still measure only the add call, with the same values as before. After waiting for the save, the check still fails with exit code 1 if the job count is wrong or if, in the titled case, the last title does not match. Grouping the options should not change the cost being measured, but I'll compare the baseline and product numbers to be sure. Other benches and tests that call the old surface, such as throughStore, the update check, the single-instance test and the shell test, need the same kind of update.